The template window (TShabl) has no "Отменить" or "Вернуть" in its quick-access bar or application menu, unlike the other table windows. Users should be able to step back and forward through their edits here too. The window has a template list and its lines, and each should go back in its own history.

Today buildRibbon in TShabl adds quick save and exit to the quick-access bar and offers nothing to undo. Other windows each had their own undo lambda bound to one fixed table. Those are now moving to the shared history that TableFrame provides. That history follows the table of the last focused grid, gives up any typing in progress first, and enables each action only while there is a step to take. This window has two grids, the list and the lines, so a lambda tied to one table would undo the wrong one. The shared actions pick the right table on their own. I take the pair from the frame and put both actions in the quick-access bar and in the application menu, after quick save and before exit, as TUn_KategFrm does.

When no grid has been focused yet, historyGrid is probably null and the action should do nothing. A test should edit a line, then undo, and check that only the lines table goes back while the list stays unchanged. It should also check that the enabled state and hints follow a focus switch between the two grids.